Encoding isotope-pattern records into the spectrum table is slower than it should be. Every int32 and double is split into bytes one shift at a time, and each value is appended to the output string separately, so a pattern with many peaks causes many small appends and repeated growth. I want the table to be prepared faster. The bytes must stay exactly the same: little-endian, on any host. Existing consumers read these files, so not a single bit of the output may change.

Right now AppendInt32 casts to uint32_t and builds four chars with shifts and masks. AppendDouble bit_casts to uint64_t and loops over eight bytes the same way. Each then appends its small buffer to the string. AppendPatternRecord normalises the pattern so the highest peak is 100, writes the count with AppendInt32, then calls AppendDouble twice per peak. Every call is its own append, with a size check and possible reallocation. That is wasted work in a path that runs once for every molecule in the table whose record is not already repeated from this row or the previous one.

I'll add a single templated writer, PutLittleEndian. On a little-endian host it does a plain memcpy. On other hosts it keeps the shift loop over the value's bit pattern, picking uint32_t or uint64_t by size. That fallback needs <type_traits>. I should also confirm that <cstring> and <bit> are already available for memcpy, std::endian and bit_cast. AppendInt32 and AppendDouble become thin wrappers over this writer, so other callers keep their behaviour.

AppendPatternRecord then resizes the string once, to RecordCountSize plus PeakRecordSize for each peak, and writes each value in place through a moving pointer: mass at the peak's offset, abundance 8 bytes later. I still need to check that those constants really are 4 and 16, or the record layout shifts. The empty-pattern early return stays before any resize, and abundances are still scaled in place. Caching records per molecule elsewhere means encoding speed matters mostly for patterns with many peaks.

A test should check the encoding byte for byte: a record is exactly 4 + 16·n bytes long, and encoded bytes for known values (negative ints, 0.5, negative zero, a NaN bit pattern) match the little-endian layout.